Several report sources each keep their own copy of the same ledger helpers: money formatting, the table of debit kinds with their tables and key columns, and the rule for which kinds count as social security. The copies drift and must be fixed one by one. This file should rely on the shared support definitions instead of a private formatter and its own kind checks, so that all reports stay in step.

Today this file defines its own FormatarValor, a thin wrapper over rtl::FormatFloat with "#,##0.00". PaidLookup takes a ledgerkind::Kind and reads creditTable and keyColumn from ledgerkind::Info. It then decides inline that GPSEmpresa and GPSFuncionario are the social security kinds. When that flag and postingDateForSocialSecurity are both set, the date filter uses DATALCTOCTR, otherwise DATAPAGAMENTO. The other reports keep parallel tables and helpers of their own, which is the duplication to remove. I swap the local formatter for a using of support::FormatarValor, switch PaidLookup to support::Kind and support::Info, and put the GPS test behind support::SocialSecurity. I don't want a second list of kinds scattered through the code.

The header declaring PaidLookup's constructor has to change its parameter type to support::Kind, and every caller that passes ledgerkind values needs updating. I also need to confirm that support::FormatarValor uses the same "#,##0.00" mask and that support::SocialSecurity covers exactly the two GPS kinds. If either differs, the output changes quietly. A test should check the formatting of a few values, including negatives and thousands. It should also check that the date column is DATALCTOCTR only for the two GPS kinds with the flag on, that every other kind and the flag off give DATAPAGAMENTO, and that the KeyOnly bound still yields the bare key clause.